Each subcommand module names its command with a string literal and has its own reader, such as read_completions or read_list. The dispatcher has to repeat those names and pair up the readers by hand. Command names should come from one shared definition, and readers should follow a single convention, so the names can't drift apart.

Right now completions_command builds its Command from the literal "completions", and read_completions turns the matched "shell" text back into a Shell. The list, search and board modules follow the same pattern. Because each one writes its name as a bare string, the dispatcher in the command-line header probably compares against the same literals a second time. Board also dispatches its own subcommands inside read_board. I'll take the name from Commands::Completions::name in qlt/cli/command_line.hpp. I'll also rename the reader to an overload read(const Matches&, Into<CompletionsArgs>), so generic dispatch can choose it by tag type instead of by a per-module name. Command's constructor needs to take std::string_view so a constant name can be passed in directly.

The header this file includes moves from the public qlt/cli path to a local cli/ path, probably because it is now internal. The shell lookup itself doesn't change: an unknown name still reaches the throw. Tests should pin down that "completions" still parses and maps each shell name to its Shell, and that the other commands dispatch by the same names as before.